The sound output header says nothing about what the open output holds. Tests against the headless audio device cannot check that opening, failing part-way and closing leave no DirectSound objects, events or streaming thread behind. That state should be visible to tests, and all of it should read null when nothing is open.

The header declares the open call for PLAYER_STEREO, PLAYER_16BIT, PLAYER_LONG_BUFFER and PLAYER_HIGH_PRIORITY at the mixing rate. What that call keeps stays private to its source file. I am exposing it as one global, g_sound_output. It holds the device, the primary buffer when it took the output format, the looping sound buffer and its notify interface, the two half-events, the streaming thread handle, the format, the buffer and half sizes, and an atomic stop flag. The headless backend now creates DirectSound through HeadlessAudio and pumps it on vertical blank. Its kernel shims add FailCreateEventAt, FailCreateThreadAt and OpenKernelObjects, so tests can break each step and then count what is left open.

I keep one struct instead of accessor functions, so a test can assert every field at once. I make stop_requested atomic because the streaming thread reads it when it wakes while the caller writes it. The source file probably needs to define the global and route every field through it. I also need to look at the close path: it should reset each field to null and close the handles even after a half-finished open. The tests should fail each event and the thread in turn, then check that the state is all null and OpenKernelObjects reads zero. half_bytes should hold a whole number of frames.